The fit reports in the profile chooser sometimes show a negative Gaussian width ("sig"). This happens in the multi-Gaussian memo, in the bigaussian-with-fixed-position result, and in the Gaussian-at-marker EDX report. The negative width also carries into the computed peak areas and atomic fractions, and can flip their sign. The rational fit report is also confusing. It prints a0..a3, which don't match the caption's names, and it shows the pole with the wrong sign compared with the caption's form. Reported values should be physically meaningful and match the formulas users see on screen.

Today the Gaussian reports print the raw fitted width parameter. In gauss_memo it is p[3k+4], in bigaussianfix1Click it is out[2] and out[4], and in Mgaussianatmarker1Click it is p[3k+4] again. The Gaussian model only uses the width through its square. That means the optimizer has no reason to prefer a positive value, and it can converge to a negative one with exactly the same curve. The fit is not wrong, but the printed "sig" is, and in Mgaussianatmarker1Click the area sqrt(pi)·A·sig inherits that sign. A negative area then subtracts from `total` and distorts every atomic fraction derived from it.

I could push the fix into the fitting code by constraining or folding the width after convergence. That would touch the solver and any callers that reuse the parameter vector, such as bifit_curve, which gets `out` right after the memo. Taking std::fabs at the point of reporting and area computation is local and leaves the fitted vector untouched. Curves drawn from it stay identical, because the sign has no effect on the model. So I apply fabs in the area computation and in each memo or printf that writes a width. Amplitudes and centres stay as they are, since their signs do matter.

The rational fit has two separate problems. The loop prints "a%d" with i-1, so labels run a0..a3, while the caption presumably uses a1..a4. The model evaluates a1 + a2 (x - pole)^(-a4), with the pole in p[3]. The caption writes that term as (x + a3), so showing p[3] directly gives the opposite sign. I will build a shown array of p[1], p[2], -p[3], p[4] and label it a1..a4. When fit_exponent is 0 the exponent is held rather than fitted, so for that first command the fourth entry is labelled "n", matching the caption's name for the fixed exponent. I should check the caption text in the rational fit commands to make sure "n" and the x + a3 form are really what is displayed there.

On edge cases, a width of exactly zero or negative zero prints as 0 after fabs. Non-finite parameters are already rejected earlier by the finite checks, so fabs never sees NaN in a way that matters. The rational report is only printed after that divergence check, so the negation is safe from NaN. The `total` sum for atomic fractions now only ever adds positive areas when amplitudes are positive. Negative amplitudes can still give negative areas, but that is a real feature of the fit and not something to mask.

A test should feed a Gaussian fit result with a negative width and check that the memo shows the positive magnitude and that the area and fraction agree with the positive-width case. It should also check that the bigaussian memo shows both widths positive while the curve passed to bifit_curve is unchanged. For the rational fit, given p[3] = -2, the report should read a3 = 2. The labels should be a1..a4, or a1..a3 plus n when fit_exponent is 0.